The ComPortScript test for text reaching the script unchanged keeps its own list of shell-hostile inputs. Other script tests need the same inputs, and separate copies will drift apart. I want one shared list for all script tests, while this test keeps its UTF-8 sample.

Right now TextReachesTheScriptUnchanged builds a literal vector of strings. It holds command substitution with $() and backticks, separators like ; and &&, quoting, redirection to the mark file, variable and glob expansion, option-looking strings such as "-h", "--" and "-f /etc/passwd", and a multibyte UTF-8 sample. Each one is sent to echo.php and must come back unchanged. The list has to be built from the test's mark path, so I move it into a helper in a shared script test support header that takes the mark as a parameter. I include that header here and call it as scripttest::ShellHostileTexts(mark).

The UTF-8 string is about encoding, not shell hostility, so I don't put it in the shared helper. This test appends it itself, which means the vector stops being const. I still need to check that the helper returns the same shell-hostile entries as the current list, so this test's coverage doesn't quietly shrink. The loop, the SCOPED_TRACE and the check against the mark file stay as they are.